When SetMasterFromOutline is given an outline that cannot be matched to the glyph node for node, and the call asks neither to accept it as is (0x01) nor to skip matching (0x20), it returns 0 and changes nothing. A master therefore cannot take a differently drawn outline, for example one with another start point, an extra node, a curve, or the opposite direction. Boolean operations fail for the same reason, such as exclusive or and removing overlap on quadratic masters. Such outlines should be fitted by blending, so that master m takes the outline's shape and the other masters stay compatible. When even that fails, the outline should go to the mask and the advance should still be set.

Today SetMasterFromOutline tries MatchToReference only when flag 0x02 is set and 0x20 is not. If that fails and neither 0x01 nor 0x20 is set, it returns 0 straight away. The comment in that branch says fitting by blending is not done here. The effect is that a good outline is thrown away just because its nodes do not line up with the glyph's, and callers above it, such as RemoveOverlap and Xor, have to report OVERLAP_CANNOT_FIT.

The blending code already exists in outline/blend/blend_outlines.h. BlendGlyphsUniform can take a copy of c and the glyph, give master m the copy's geometry, cut the other masters at the same places, and report through its ok out-parameter whether the contours paired. So I don't need a new fitting algorithm. I'll put a small helper, FitMasterByBlending, in an anonymous namespace and call it from that early-return branch. I won't fold this into the 0x01/0x20 acceptance path, because that path sends an incompatible outline to the mask, and the goal here is to change the outline itself.

The helper calls RemoveZeroSegments on the glyph first. It works on a copy of c so the caller's contour is left alone, and clamps the source master index to the copy's last master. It compares IsTopmostContourClockwise(m) on the glyph with the copy's master 0. If they differ it reverses all contours of the copy, but only when both sides have nodes, so an empty glyph or outline does not call it with nothing to compare. If ok comes back 0, I copy c's master 0 into a new mask. I set maskMetrics for every master unless 0x10 is set, set mark 245 when 0x04 is set, and return 0. In both outcomes the advance of m becomes width unless 0x10 is set or width.x is GLYPH_NO_MASK_METRICS, and then CheckConnection runs. An optimising pass over master m should follow the blend, but I'm leaving that out for now and saying so in a comment.

This changes an existing expectation. The "matching" case in OutlinesThatCannotBeMatched, with flags 0x02|0x04, used to expect nothing at all to change. Its two-master rectangle against that case's contour does not pair, so now it returns 0, puts c in the mask, and sets advance[1] to 321. I'll add an advance field to the test cases. The "accepting" case keeps advance 0, since that path does not set the advance for an incompatible outline.

Elsewhere, the header comment on SetMasterFromOutline needs rewriting. In the boolean tests, the special case where quadratic RemoveOverlap on several masters expected OVERLAP_CANNOT_FIT should become a success. Xor on the unfittable glyph should now succeed too, with each master keeping its own bounds, so it moves out of the list of cannot-fit operations.

For the new test, I'll use a 100×100 rectangle glyph with two or four masters and set one master from outlines with no node-for-node match. The cases are: a start at another corner with an extra node and a curve; a clockwise rectangle via RectCw; and a five-point shape with a mid-edge node for master 0. Each call should return 1 with error 0, no mask, and advance 640. Master m's bounds should equal the outline's left, right and bottom. Every other master should still be at 0, 100, 100. Every master should keep the glyph's original topmost-contour direction.